The TypeScript check can return an out-of-date answer. When a compiler option changes only a diagnostic's severity, an older publication still counts as current. When an imported file changes, in memory or on disk, the importer's earlier "clean" answer also still counts. If tsserver fails to answer once, the check falls back to a slower path. If the server's tsserver has exited, the failure is not noticed. A document the bridge closed to make room is waited on although it will never publish. Hover on a TypeScript file also waits out the whole warm-up window before reporting no hover. Each answer should reflect the current state, quickly.

`check_against_tsserver` compares the server's publication with the union of tsserver's three `*DiagnosticsSync` reports. `diag_key` builds each side's key from the code, start position and text only. An unused local is 6133 whether it is a suggestion or an error, so after `noUnusedLocals` is switched on the older severity-4 publication still matches and is returned. I need severity in the key. On the tsserver side there is only a `category` string, so I map it the way typescript-language-server publishes it: "warning" becomes 2, "suggestion" becomes 4, and everything else becomes 1, including "error" and "message". A test should run each category against a publication that is stale in severity alone and expect the later, correct severity.

Staleness and confirmation are both tied to the document's own `synced_at`. That does not move when b.ts is edited or rewritten on disk, yet tsserver's report for a.ts does change. I want a session-wide `document_generation` counter that moves with any change to any document of the family. I use it both to decide when to re-ask tsserver and as the value `DiagEntry::confirmed_for` records. That means `confirm_diagnostics` takes a generation, and its callers and the session code bumping the counter still need a look. The check that "the three requests mixed two texts" also becomes a generation comparison. I drop the confirm call from this path for now and will check where confirmation belongs after that.

`tsserver_keys` lumps together three different outcomes. A failed request returns nullopt, which quietly hands the check to the generic wait. A body that is not an array marks the session as having no tsserver diagnostics. A dead tsserver is not recognised at all. I pull the request into a helper that returns one of three outcomes: a body, no answer, or unsupported. It returns an error only when the session is dead. typescript-language-server answers with `type: "noServer"` once tsserver has exited, and I treat that as declaring the session dead. A `response` with `success` false is "no answer", which says nothing about the file. So the loop should clear `want` and retry after a pause until the deadline, rather than treat the file as clean. Only a result that is not a tsserver response at all, or a diagnostics response whose body is not an array, sets `no_tsserver_diagnostics`. Every request also gets the check's deadline, so a hung server cannot overrun it.

A document closed to make room gets no more publications, so waiting on it only burns time to the deadline. At the top of both the tsserver loop and the generic loop in `check_file_impl`, I reopen it at once if `is_open` says it is closed, and take the reopen's instant as the new reference. In the generic loop I also reset `expected` to 1. `force_reopen` needs to accept a deadline. The header also gains flags for the empty publication that answers a close, which the session side has to honour.

For hover, an empty answer during the warm-up window is ambiguous only while the project is still loading. The server runs a single tsserver, with no syntax-only one answering early. So if a `projectInfo` request for the file gets a body, the project is loaded and the empty hover is final. If the request is unsupported, I remember that for the session and fall back to the plain retry. To reuse the request helper, `hover_impl` moves below the anonymous namespace.

Tests should pin down four things. A check after editing an imported file returns the new error rather than the earlier confirmed clean result. Severity mismatches are rejected. A closed document is reopened and answered. Real-server runs should cover both the in-memory and on-disk change to the imported file.